Practice tasks and worksheets give a purchase price in one currency only. During the lev-to-euro changeover, Bulgarian shops showed every price in both currencies, the other one in brackets. Lessons that ask for it should show prices that way, so children practise with real price tags.

Right now PracticeWording holds only a currency and regional settings, and Amount formats in that one currency. PurchaseSentence, and the picture Story, put the price through Amount like any other sum. To show a dual price, the wording needs to know whether the lesson wants one. So I give the constructor a defaulted flag, which leaves existing callers unchanged. I add a Price method that returns Amount when the flag is off. When it is on, it appends the converted amount in brackets, built by a second PracticeWording in the other currency. The conversion is EuroToLeva or LevaToEuro at the fixed rate, and the direction depends on whether currency_ is kEuro.

Only the price becomes dual. The amount paid stays single, because cash is handed over in one currency. The flag has to reach every constructor that takes it: Practice through PracticeOptions, the worksheet options, PictureWording, and the windows, each taking it from lesson.dual_prices. The picture's Story normally drops the hundredths of whole amounts. It should use numbers_.Price so the dual price keeps its hundredths, as shop labels did. A test should pin the exact sentence in both currencies, including the trailing stop for units that end in a dot.